The test helper that builds a whole service package always fills its machine-data part with a generated database of a given number of rows. There is no way to put a real or hand-made machine-data database into the package. Because of that, the screenshot tool and the tests cannot show how the browser handles a particular database file, such as a slow or hostile one. The helper should accept a given database. When none is given, it should behave as it does today.

Today ServicePackage builds the "db/eeprom_simfile.qlm" part from MachineDatabaseBytes(workFolder, rows), wrapped by Qlm with the "EEPROM" tag. The other parts come from fixed content or from signalFile. The screenshot program should be able to take a database file from the command line and put it in the package as its db part. That means the helper needs a way to receive the raw database bytes. I add a trailing parameter, machineDb, whose default is an empty QByteArray. When it is empty, the helper keeps generating the database from workFolder and rows. When it is not empty, those bytes go into the EEPROM part unchanged.

Because the parameter is last and has a default, every existing caller still compiles and gets the same package. That includes callers passing only workFolder and those also passing rows or a signal file. One edge case: an empty file passed on purpose cannot be told apart from "no database given", and it falls back to the generated one. That is acceptable for a test helper. The comment above the helper should say that machineDb replaces the rows-sized database. A test should check two things: with no machineDb the package's EEPROM part is unchanged, and with machineDb the part holds exactly those bytes.